When a render is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the hidden temporary output file, a dot-prefixed name beside the destination, stays in the output directory. It clutters the directory and can confuse later runs or users. A normal failure already cleans it up and leaves any existing output untouched. An interrupted run should clean up just as well, leaving no temporary file behind. The process should still end the way the signal asks, so that callers see it was terminated by that signal.

AudioWriter creates its temporary file with mkstemp next to the final path and stores the name in tempPath_. On an error it removes that file, either in the constructor when sf_open fails or in the destructor when commit() never ran. Both paths rely on normal control flow. A default-handled SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and the temporary file stays on disk.

I want a signal handler that unlinks the file and then re-raises. Throwing from the handler, or setting a flag for the render loop to poll, would mean touching the processing code, and a stall inside a plugin would defeat it anyway. The handler may only use async-signal-safe operations, so it cannot read a std::string. I keep a fixed 4096-byte char buffer and a volatile sig_atomic_t flag. I clear the flag before copying the path and set it only after the copy ends with its terminator, so the handler never sees a half-written name. If the path does not fit, I leave the flag off and skip cleanup for that file rather than unlink a truncated name. The handler calls unlink, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. The flag has to drop wherever the file stops being pending: when the constructor's open fails, after commit() renames the file, and in the destructor. Only one writer is tracked, which probably matches the single output per run.

main installs the handlers through a static removeTemporaryOnSignals() just before run(). A test should start the renderer with a plugin parameter that stalls processing, wait until the dot-prefixed temporary file appears, and send SIGTERM. It should then check that the child died from SIGTERM and that only the input file remains.